A tile-compressed FITS image whose ZNAXIS1 is 0 and which has no ZTILE1 card still reaches CFITSIO. CFITSIO then tiles the first axis whole and divides by its length, which halts the process. Such files should be rejected cleanly with a clear HDU-level message, and the malformed-input tests should cover this case.

compressionViolation already rejects a missing ZNAXISn, a ZNAXIS outside 1 to 999, and a ZTILE1 of 0 or one larger than the image. It has no check for ZNAXIS1 of 0 when ZTILE1 is absent. Without ZTILE1, CFITSIO takes the first axis length as the tile width and divides by it. A zero length therefore crashes the process instead of failing the load. I want the check placed after the loop that confirms every ZNAXISn exists, so axes["1"] is known to be present. It should fire only when the tiles map lacks "1" and axes["1"] < 1. When ZTILE1 is present, the existing tile checks probably cover it, and I leave that path alone.

In the fixture writer I build the case from the packed file with ZTILE1 dropped and ZNAXIS1 set to "0". I save it as fz_first_axis_zero_untiled.fits next to the other fz_ cases. The Malformed test should expect exit code 255 and the message "HDU 2: ZNAXIS1 is 0 and ZTILE1 is missing".